The regex compile test is wordier than it needs to be and checks more than its name promises. It repeats one throw check per bad pattern, and it also checks the pattern and options accessors. It should stay focused on bad patterns failing with a RegexError, so that it reads quickly and each failure names its cause.

Today BadPatternsFailWithAnError has three near-identical EXPECT_THROW lines for "(abc", "[a-" and "a{2,1}". It also tries "(?i)(unclosed" and checks that the error message contains the pattern. It then builds a valid case-insensitive year regex and checks that pattern() and options() return what went in. That last part is not about bad patterns, and it makes the test's name misleading. It belongs elsewhere or is probably covered by other regex tests, though I still need to confirm that before dropping it.

I'm folding the three throw checks into a loop over a list of C strings, streaming the pattern into the failure message so a failure still says which one didn't throw. I use the Regex{bad} brace form so the expression inside the macro parses as construction. The try/catch stays, since it pins down that the message names the offending pattern. Beyond that, the test should just fail if any bad pattern compiles.